The site-check benchmark only times checking a whole generated site from the site manager. It never measures Check Links on one very large page. That is the case users notice when they open a big document and the single-page window analyses it and lists every row. We want the benchmark to also time Check Links on a 10 MB generated page, from the moment the single-page window opens to when it has listed every row. The page should have a realistic mix of present and missing targets. The benchmark should fail loudly if the window's listing disagrees with the analysis or if the page was not really exercised.

Today the benchmark builds a synthetic site and runs the site manager's check on it, as its button does. It reports the time and the sizes of LinkReport.txt and BrokenLinks.txt, then clears the UI backend and returns. Nothing in it measures the single-page path. That path is where the page scanning is being reworked: values read by PageValueKind through Values(), and further files that a browser would not read as pages are no longer parsed. A regression in how one huge page is analysed or listed would go unnoticed.

I want a second timed section after the site check. The benchmarks already have a page generator, Bench::GenerateHtml, which writes links to other pages, to anchors and to pictures. I generate 10 MB of it, write it as big.htm in its own folder, and give it a realistic broken ratio. Reusing the existing site generator would only give many small pages, not the one-big-page case. For that I scan the generated bytes for every href=" and src=" value. I skip fragments, root-relative and parent-relative values, and create a small file for every other distinct target in sorted order. Sorting makes the half chosen deterministic, so runs compare. Each target gets a tiny body with a title, which works whether the name is a page or a picture. The write helper has to create the target's folder first, in case the generator emits subfolder paths.

For the timing I do what the Check Links command does. I construct a SiteManager on the main window and call SetUp with the page path. That should analyse the page while it loads and fill the ListView1 tree. I read the top-level item count inside the scope so that tearing the window down stays inside the timed interval, as closing is part of what a user waits for. I am assuming SetUp runs the analysis synchronously and the tree is full when it returns. That needs a look, because if it spins an event loop or defers work, the count would be short and the time meaningless.

To check that the run is real, I call AnalysePage directly on the same page and folder before timing. I require that it loaded, that it produced more than 10000 rows, and that its broken count is above 1000 but below the total. Broken means rows whose status is not "OK". These bounds catch a generator that emits too few links, a target writer that creates everything or nothing, and an analysis that silently gives up. I also require that the window listed exactly as many rows as the direct analysis. That pins down that the window neither drops nor duplicates rows on a large page. Running the direct analysis first also warms the file cache, so the timed run measures parsing and listing rather than first disk reads. That is the cost I care about.

The printed line gives the page size, the seconds to three decimals against a target of under 3 s, the rows listed and how many are not OK. This matches the style of the existing output. The header comment has to describe the new measurement so a reader knows what the second number means.

Edge cases are mostly about the generated values. A value with no closing quote would make indexOf return -1 and produce an odd slice. The generator should always quote its values, which is worth confirming. Anchors into the page itself are excluded from the target files since they resolve against big.htm. The includes need site/PageAnalysis.h for AnalysePage, PageAnalysis and ResultRow.